Saved Dendrix tree files cannot hold a tree's variation: its angle, length and prune amounts and its seed. Reopening a file therefore loses them. The format needs a new version that stores variation, and the reader must check each value with a clear message when it is wrong. Files written by the first version must still open, as the same tree with variation switched off. A first-version file that somehow carries variation should be refused. The shared test cases for valid and malformed tree files need to cover all of this.

The shared tree-file test cases currently treat version 1 as the newest version. The "newer-version" case sets version 2 and expects the message "version: 2 is newer than this Dendrix reads (1)". The valid cases are the default, grown and full states. None of them carries variation, because the state has not had it until now. The writer is gaining a "variation" object with angle, length, prune and seed, placed after polygonMode, and the reader is gaining a matching parser. So the format version goes to 2, and these cases have to follow.

For valid files I want two additions. The first is a "varied" state whose prune and seed sit at the edges: angle 12.5, length 0.25, prune 0.5, and seed 4294967295u, the largest 32-bit value. That seed checks that it round-trips without being narrowed or turned into a float. The second is a first-version file. I could write it by hand, but I would rather derive it from the grown tree's own file: parse TreeFileText(GrownTreeState()) as an ordered_json, set version to 1, erase "variation", and dump it with an indent of 2. That keeps it in step with every other field of the format, and a separate test can then check that it reads back equal to GrownTreeState() with variation.Off() true.

For malformed files, "newer-version" moves to version 3 and expects "(2)". The version rule has two sides. A version-1 file that carries variation should fail with "unknown field \"variation\"", because version 1 never had that field. A version-2 file that lacks variation should fail with "the field \"variation\" is missing". This keeps the check strict per version rather than treating the field as optional everywhere, which would let half-written files through.

Each value then needs a bounds case. Angle must lie in 0 to 45; 50 is outside. Length must lie in 0 to 0.5; -0.1 is outside. Prune given as a string must be refused as "must be a number, not a string". The seed is the subtle one. It must be a whole number from 0 to 4294967295, so -1, 4294967296 and 1.5 each fail with that same message, quoting the value as written. That is why the reader probably needs <limits>. It has to tell a json unsigned from a negative integer from a float, and must not let 4294967296 wrap to zero.

Elsewhere, the README-order test changes its expected text to version 2, with the variation block between polygonMode and the colours. The random awkward states also get random variation within these ranges, so any pinned values do not hide a round-trip fault.